The profile lookup reference, meaning the lookup done on a copy of the points whose last point is moved 1000 m along the last segment, now lives in two places. The benchmark has its own copy and the Profilo2D unit test has another. The two have already drifted apart. The test version has an extension switch and guards for empty and one-point profiles, and the benchmark version has neither. The benchmark should check Ordinata against the same single reference the tests use, so the two can't disagree about what "correct" means.

Right now the benchmark defines its own OrdinataSuCopia in an anonymous namespace. It copies the points and always moves the last point 1000 m along VersLato(n - 2). It then calls OrdinataNew, and if the query point falls inside, it returns the value and the first spanning segment. It has no check for n == 0, and it calls VersLato(n - 2) with no guard for n < 2. BM_OrdinataEstesa uses it to confirm that Ordinata with extension on gives bit-identical y and the same segment. BM_OrdinataEstesaSuCopia uses it as the baseline to time against. The unit test has a richer twin. It takes an estensione argument, returns 0 for an empty profile, and extends only when n >= 2. Two near-copies of the "definition" of the lookup are a maintenance hazard.

My plan is to move the unit test's version into a shared header under tests/model, namespaced as riferimento. The unit test picks it up with a using-declaration. The benchmark includes the header and calls riferimento::OrdinataSuCopia with estensione set to 1, which is the behaviour its local copy had. I'm choosing the test version over the benchmark one because it is the superset. It handles the degenerate sizes, and the switch lets tests also compare non-extended lookups. For the Pendio profile the benchmark uses, the results should be identical, because extension happens either way.

The benchmark now has to see the tests directory on its include path, and the build setup probably needs a look for that. It is also worth checking that the shared header is self-contained, meaning it includes what it needs for cProfilo, cPolilinea and Lista. The existing Profilo2D tests already pin the reference's behaviour. The benchmark's SkipWithError comparison remains the runtime guard that Ordinata matches it.